Setting the lock wait to 0 seconds currently means "wait as long as it takes." On PostgreSQL that sends lock_timeout = 0, and on MariaDB and MySQL it sends a wait of a year. Either way it overrides whatever lock timeout the login role or the server already sets for the session. Administrators who tune lock_timeout per role, or innodb_lock_wait_timeout on the server, lose that setting silently. The wanted behaviour is for 0 to leave the session's own wait as it is. A positive number of seconds should still replace that wait for the session.

Today LockWaitStatements always produces statements for PostgreSQL, MySQL and MariaDB. For PostgreSQL it multiplies the seconds into milliseconds, capped at 0x7fffffff, and relies on lock_timeout = 0 meaning no limit. For the MySQL family, 0 turns into 31536000 seconds, because those servers have no "no limit" value. Both innodb_lock_wait_timeout and lock_wait_timeout are then set for the session. So 0 is never neutral: it always overwrites the role-level or server-level setting. ApplyLockWait sends whatever LockWaitStatements returns, and I expect an empty vector there means nothing is sent, though I should confirm that.

My fix is to return an empty vector for 0 seconds at the top of LockWaitStatements, before any per-DBMS branch. I could keep a sentinel value for "unlimited," but the code itself shows there is no single value that works on both families. Reading back the current value and re-sending it would be pointless work. Returning nothing is the simplest way to let 0 mean "the database's own wait." The year fallback and the comment about 0 being no limit in PostgreSQL both go away. The declaration's comment in the header needs rewording to say that 0 yields an empty list, just like other data sources. Callers that relied on 0 meaning unbounded will probably need a look, as will any documentation of the option.

For edge cases: SQLite is unaffected, since its wait comes from the connection string. Positive values keep the same clamp and the same two MySQL statements as before.

The test should pin down the actual session value, not just the statement list. For PostgreSQL I'll use alter role to set lock_timeout to 1234ms, then reconnect so the new session picks it up. For MariaDB I'll set innodb_lock_wait_timeout = 17 on the session. I'll add a small helper that runs a query and returns the first value as text. Then I check three things. LockWaitStatements(…, 0) must be empty. After ApplyLockWait with 0, show lock_timeout or @@session.innodb_lock_wait_timeout must still read the session's own value. After ApplyLockWait with 5, it must read "5s" on PostgreSQL and "5" on MariaDB. SQLite gets skipped.